The deal-file reading and conversion functions still use PascalCase names: ReadDealFile, ReadDealFileBytes, ConvertDealFile, ReadPbnFile and the other per-format readers. Most of the code around them already uses lowerCamelCase for free functions. Callers and tests have to switch between the two styles, and new code tends to copy whichever style sits nearest. These names, and the audit and check entry points, should follow the lowerCamelCase convention everywhere they are declared, defined and called, with no change in behaviour. The unused format-name lookup and its table column can also go.

Today the deal-file header declares ReadDealFile and ReadDealFileBytes. The same header also declares DealFileFormatName, which maps a path to a display name such as "PBN" and returns empty for an unknown extension. The reader module backs that lookup with a DealFileFormat table. Each row holds an extension, a display name and a reader pointer: ReadMainDealFile, ReadDlmFile, ReadDupFile, ReadBriFile, ReadDgeFile, ReadDeepFinesseFile and ReadPbnFile. The conversion module has OneSetOf, SetFilesOf and ConvertDealFile. The audit command calls AuditReport and AuditPassed, and the checker exposes CheckDealFiles. All of these are PascalCase. Helpers like formatOf, refuseRepeatedBoardNumbers and readFileBytes are already lowerCamelCase, so the module mixes two styles.

The cause is simply naming drift. The fix is to rename these free functions to lowerCamelCase at their declarations, their definitions and every call site. I could keep the old names as forwarding aliases for a transition. But every caller is in-tree, so the aliases would only keep the inconsistency alive and invite new callers. A clean rename is better.

While editing the format table, I want to drop the display-name column and DealFileFormatName along with it. Error messages like "x.doc: no reader knows" are built from the path, not from that name. I still need to grep the project for any remaining caller of DealFileFormatName before deleting it. The rename doesn't touch ConvertMainDealFile or the type names DealFile, DealFileError and EInOutError, and I leave those as they are.

The edge cases are mostly about the build itself. With plain renames, any missed call site fails to compile rather than misbehaving, and that gives good coverage. One place to watch is the function-pointer table. Its initializer has to name the renamed readers, or it won't compile. Nothing in the control flow of readDealFileBytes changes. It still looks up the format, refuses an unknown extension, reads, and then refuses repeated board numbers. readDealFile still reads the bytes and delegates to it.

Beyond the library, the call sites need updating: the audit command, the checker's read method, and convertDealFile's own composition of oneSetOf with readDealFile. The tests need it too. In this test file, every ReadDealFile, ReadDealFileBytes and ConvertDealFile call becomes readDealFile, readDealFileBytes and convertDealFile, and the PBN tests switch to readPbnFile. The gtest suite names, such as TEST(ReadDealFile, ...) and TEST(ConvertDealFile, ...), are labels rather than code references. I can leave them so test history stays comparable.

The existing tests already pin down the behaviour that has to survive unchanged. They check that every set file reads back its 99 boards numbered from one, and that converting a read file rewrites the same bytes. They check that gaps in board numbering are refused with the gap.pbn message and nothing is written, and that out-of-order boards are accepted. They check that the main deal file gives set and number, and that .dlm placeholders are skipped. They check damaged-file messages that name the file and board, and that unknown extensions and empty files are refused by name. If those pass after the rename, the behaviour is intact. No new test is needed for the rename itself, since the compiler enforces it.